The solver opens "log.txt" at start-up and truncates it. The only input it checks against that name is the data file. If any other input is that log, it is emptied before the set-up reads it. That input can be the mesh, a per-cell file, an output description, or a time-series file named in the interfaces file. The run should refuse any input that is the run log, name it, and leave it untouched.

Today the start-up code opens the run log right after parsing the options. Before that it compares only the data file with "log.txt", and it stops the run if they match. The data file, however, names the nodes, cells and interfaces files, the per-cell condition files and the output descriptions. The interfaces file in turn names time-series files. None of these is known when the log is opened, so any of them can be truncated. checkResultFiles already builds a list of inputs with their roles, and that list includes the log itself. I want to turn that list into a public inputFiles(dataFileName) so that a run log held in memory (RunLog) can compare it with the log first and create the file only later.

The list grows in stages. It is checked once after read_data_file_JSON. The log is created after the interfaces file is read, because the time-series files are known only then. A data file that fails its check still names files, so those paths have to be gathered from the raw JSON. Otherwise the stop would flush the log over one of them. The stop hook must close the log through RunLog, not through spyFile. A log that cannot be written should now fail the run. Tests should pin down three things. A mesh file, a time-series file, or a path named in an invalid data file that is log.txt stops the run with its role. That file's contents stay intact. A log that cannot be written gives status -1.